Several parts of the core still take the whole kernel object in their constructors. These are the row edit of the tip sheet, the number selection, the shopping basket, the web links, the tip list and the language handling. Each one reaches through the kernel for whatever it happens to need. That hides their real dependencies, ties them all to the kernel header, and keeps them from being built or tested alone. These parts should receive only what they actually use. Behaviour must not change, including the language switch that refreshes the draw line and the chart caption.

Today the kernel constructor builds TReihenEdit, TZahlenwahl, TWarenkorb, TWeblinks, TTippListe and TSprachen with *this, and they pull everything back out through accessors. TReihenEdit calls m_kern.zahlenwahl(), schein(), pruefung(), regeln(), zufall(), Meldung() and zahlenwahlDialog(). TSprachen uses komponenten(), dialoges, felder, orte, optionen and oberflaeche. TGewinnanzeige already gets explicit references, so I follow that pattern and pass each class its members and the TPorts bundle. Port lookups become gesetzt(m_ports.x).

Order now matters. TReihenEdit needs *m_zahlenwahl, so I construct TZahlenwahl first and move TReihenEdit after it. TReihenEdit also dereferences m_pruefung, which the constructor has to have created before this point; I still need to confirm that, because otherwise the reference would bind to a null pointer. The other arguments are plain members such as m_felder, m_meldungen, m_zufall and m_schein. They are probably declared before the unique_ptrs, but I should check the member declaration order in the header.

TSprachen is the awkward one. After loading a language it has to rewrite the draw line and the chart caption through the check's ziehungNeuZeigen and the chart's titelNeuSchreiben. I don't want to hand it the check and the diagram just for that. Instead I pass a std::function callback that captures this and calls m_pruefung->ziehungNeuZeigen() and m_diagramm.titelNeuSchreiben(). The language code stays free of those headers, and the callback runs later, so m_pruefung is set by then. The headers need forward declarations in place of TKern, and the .cpp files need the concrete includes. Tests should pin down that a language switch still calls the callback and that editing a row without stars still draws two different stars when SternMax allows it.